A program running inside an application bundle does not get its process record built from the bundle's own files today. Its identifier and entitlements should come from the bundle, so that sandboxing and device access reflect what the bundle declares. This also needs a test covering the bundled case.

The existing UCodeEntitlements tests cover an unsigned program. In that case the record shows no active security sandbox, camera access is granted, and import_UCodeEntitlements succeeds. Nothing yet covers a binary that lives under an .app bundle's Contents/Linux directory. That is the case where the identifier and entitlements should be read from the bundle's files rather than defaulted. The lookup logic probably needs to find the enclosing bundle from the executable's path, and that still needs a look in the library code.

The process record describes the current process, so I can't fake a bundle from inside the test binary. Instead I'll build a small EntitlementsProbe executable into a real bundle under COREX_TEST_BINARY_DIR. The test runs it with popen, quotes the path in case it contains spaces, and reads all of its output. Building that bundle needs build-system changes, including defining COREX_TEST_BINARY_DIR. The test should pin the exact output line: identifier org.lumora.test.Entitlements, sandbox and camera set, client and printing not set. It should also assert a zero exit from pclose, so a crash in the probe shows up as a failure and not as partial output.